The banded rasterizer splits the screen rows between the calling thread and its helper threads, and after each frame it moves the band edges so that all threads finish at about the same time. That target is wrong for the calling thread, which draws band 0. When it finishes together with the others, it often ends up sleeping until a helper wakes it, and that wake-up costs about as long as a helper takes to start. The calling thread should finish slightly last, by roughly that wake-up time, so it finds the helpers done and does not wait.

Today `DrawFrame` takes a local `frame_start`. Each band's `finish_seconds` is measured from it once `DrawBand` returns. `Rebalance` then compares neighbouring finish times, turns half the gap over the summed per-row costs into a row shift, and clamps it to a sixteenth of the height. Every band is steered toward the same finish time. Band 0 runs on the caller, which has to collect the helpers at the end. If it is not the last to finish, it sleeps and pays a wake-up. So the bands should be even, except that band 0 should finish later by about the cost of a sleeping thread waking.

I need an estimate of that wake-up cost, and the cheapest one is how long the first helper takes to begin its band after the frame starts. So I make the frame start a member, `frame_start_`, so that `DrawBand` can read it. I also add `start_seconds` to `Band` and record `start - frame_start_` at the top of `DrawBand`. The finish times are then measured from the same member, which keeps both values on one clock. In `Rebalance`, only the boundary at k == 1 subtracts `bands_[1].start_seconds` from band 0's finish time before taking the gap. All other boundaries keep a lag of zero, so the helpers still even out among themselves. I could have used a fixed constant for the lag, but measuring it each frame adapts to the machine and the load. The existing clamp and the `isfinite` check still keep one odd frame from throwing the edges around.

Band 0 records a start time too, but it is never used. A test should check that under steady load, band 0's finish time settles at about band 1's start time after band 1's finish time. It should also check that with a single band nothing changes, and that a large start delay still moves the edge by at most one step per frame.